When MoveMapObj cannot remove, place or find an object, it prints its own "SCRIPT ERROR" line straight to the console and then fails through a separate path. Its errors should be reported and fail the script the same way other commands' errors do, so they stay consistent.

Today, in MoveMapObjCommand, the NotRemoved, NotPlaced and NoObject cases each call PrintLine with a hand-written "SCRIPT ERROR (MoveMapObj): …" prefix. They then break out of the switch to the shared `return GameFail(engine)`. So the message and the failure are two separate steps, and the prefix format is duplicated by hand. The project already has a `Fail(engine, name, fmt, ...)` helper that takes the command name and a format string. I'll have each case return through it, keeping the message text and its arguments (ox, oy; x, y; id) unchanged. That is better than keeping PrintLine and only tidying the prefix, because reporting and failing then happen in one call. I still need to check that Fail's return value means the same to the caller as GameFail's.

The trailing `return GameFail(engine)` stays for any result the switch does not match, and the success path is untouched. A test should trigger each of the three results. It should check that the command fails and that the reported text names MoveMapObj along with the right coordinates or id.